The settings-window test fixture always starts the application as if the system locale were en_US. That leaves no way to check how the window behaves on other systems, such as a Simplified Chinese one. There, the Bluetooth device name should be stored in the system's code page, and a name that is too long should be refused. Tests should be able to choose the system locale when starting the app.

Right now `SettingsWindowTest::StartApp` takes a language and a radio option, but it hard-codes `options.Locale = LocaleFactsFor("en_US")`. Every window test therefore runs as a US-English system. It probably always gets the Windows-1252 code page for texts such as `BtDeviceName`, so nothing tests GBK encoding or the byte-length limit on a zh_CN system. I want a test that starts on zh_CN, types 蓝牙耳机 and checks the raw bytes. It should also check that a longer name is refused with the Chinese `DeviceNameTooLong` message.

I'll add a third parameter, `localeName`, and pass it straight to `LocaleFactsFor`. I'll default it to "en_US" in the header so existing callers keep their current behaviour. I could instead let tests set `options.Locale` after `StartApp`, but the options are built and consumed inside the function, so a parameter is simpler. I'll update the header comment to mention the locale. The new test should pin down the exact GBK bytes with their trailing spaces, that exactly one message is asked, and that the box keeps the old text after the refusal.